A window's badge count is sent straight to the launcher entry, so the last window to set a count wins, even though the dock shows one count for the whole application. When a window closes, its count stays on the entry. The entry should show the largest count among the open windows, and nothing when no window has one.

Today send_badge takes one window's optional count and emits the launcher-entry signal for it. Each window overwrites what the others set. Closing a window never clears or recomputes anything. The cause is that the send is tied to one window's value and not to the state of all windows. I plan to split the work. A pure application_badge folds a list of per-window optional counts into one value: the largest count, or none if every entry is empty. Then update_badge(AppCore&) collects the counts from core.windows, computes the result and sends it. A separate pure function is easy to test without a bus.

update_badge keeps the last value sent in a new AppCore field, badge_sent, typed optional<optional<int64_t>>. That way "nothing sent yet" differs from "sent no count", and repeated calls with the same result send nothing. closeEvent erases the window from core.windows and then calls update_badge when that window had a badge. set_badge_count probably needs to call update_badge too, and the doc comment on it should be reworded. Tests should check application_badge on an empty list, on all-none counts, on mixed counts where the largest wins, and on a count of zero next to none.